The engine window shows White's or Black's slight advantage as either the special Unicode sign or "+=" / "=+". Which one appears depends on whether the label's font can draw the sign, so the result changes from machine to machine. The engine settings dialog prints the raw signs with no check at all. Both places should always show "+=" and "=+", so the display looks the same everywhere and tests can expect one exact value.

Today RateSignText takes the glyph and a QFont. It builds the sign from RateSign and checks each character with QFontMetrics::inFont. Only if a character is missing does it fall back to "+=" for "k" or "=+" for "o". Redraw passes itsRateSign->font(), so the text depends on the fonts installed. Because of that, the window test has to accept either the Unicode sign or "+=". The threshold labels in the settings dialog call RateSign directly and can draw empty boxes. Many fonts lack these signs, and "+=" and "=+" mean the same to chess readers, so I'll drop the font probe. The function will take only the glyph, return the fixed pair for "k" and "o", and pass every other glyph through RateSign unchanged.

Removing the font parameter means updating the declaration in the header, its comment, and the call in Redraw. The QFontMetrics include is no longer needed in this file. The dialog's signs label should also go through RateSignText, so both windows agree. I also need to check whether any other caller still passes a font. The test can then require exactly "+=" for White slightly better. A matching check for "=+" with glyph "o" would also help, along with one confirming that other glyphs still come out exactly as RateSign returns them.